Reading a report is slower than it needs to be now that the tool is about to read many reports in one run, with JSON lines and summaries over whole file lists. Matching each report line against a row re-parses the row's format into a freshly allocated list, and a successful match parses it a second time to check that the line writes back identically. Asking whether a row is fixed text or what its key is also parses the whole format. Reading should avoid this repeated parsing and allocation, while every line read or written stays exactly as it is today.

Today `Pieces` splits a row's format into a `std::vector<Piece>`, one piece per conversion plus a final literal. `ReadLine` first compares the fixed prefix up to the first `%`, which rejects most rows cheaply. For a row that passes, it builds the pieces and the `Parts`, reads the values, and then calls `WriteLine(row, values)` to confirm that the line round-trips. `WriteLine` calls `Pieces` and `Parts` again, so every accepted line parses its format twice and allocates two vectors of pieces and two vectors of part names. `IsFixed` and `RowKey` also run the full parse just to learn whether the piece count is 1.

With the new multi-file modes, this per-line cost is paid once for every line of every report. I want to remove the duplicate work and the heap allocation for the pieces. The parts vector still allocates, and that is acceptable for now.

For the duplicate parse, I pull the body of `WriteLine` into a helper that takes the row, the already-built pieces and parts, and the value. `ReadLine` passes in what it already has, and `WriteLine` becomes a one-line wrapper that builds them and calls the helper. The output should be byte-for-byte identical because the loop is unchanged: literal, conversion, picking `value.at(parts.at(i))` only when there is more than one conversion, and then the tail.

For the allocation, I replace the vector with a small fixed-capacity list that offers only what callers use: `size`, indexing, `back` and `push_back`. That interface lets `Pieces` keep its body. A larger reserved vector would still allocate, and caching parsed pieces on each row would add state to the row tables. The capacity is 8 pieces, which means at most 7 conversions plus the tail. Overflowing it should fail loudly with a `std::logic_error` rather than truncate. I need to check every row format in the tables against that bound. A plain array also requires `Piece` to be default-constructible, which I expect it is, but I should confirm.

`IsFixed` can simply ask whether the format contains a `%`, and `RowKey` can use it. `ReadLine` already treats "no `%`" as meaning no conversions in its fast prefix check. The one case I need to check is whether `Pieces` treats `%%` as a literal. If it does, a format containing only `%%` would have been fixed before and would not be now. I will scan the row formats for that. `IsFixed` also has to move above `RowKey`, since `RowKey` now calls it.

Tests should pin down four things. First, every row's format parses without throwing. Second, `IsFixed` gives the same answer as the old piece-count test for every row. Third, `WriteLine` output is unchanged for sample values, including rows with several conversions. Fourth, `ReadLine` still accepts canonical lines and rejects near-misses that only the write-back comparison catches, such as a non-canonical number form. A whole-report round trip from text to JSON and back to text should stay exact.